Working out a norms table is slow because every percentile-rank interval limit (Bayesian, classical and mid-p) takes all fifteen bisection steps, and each step evaluates the mixture sum even when the step's direction is already clear. A table at n near a million makes two calls per score, each with two limits, so this adds up. The limits should come out much faster. They must stay bit-for-bit the same as today's bisection, and that includes near ties, where the term-by-term sum decides. The plain bisection must still be reachable so benchmarks and tests can compare against it.

Today each engine builds two sums. One is a fast line sum with an error bound, and the other is a term-by-term sum. Each limit is handed to bisect_as_term_by_term, which walks fifteen halving steps over [0, 1]. At every midpoint it evaluates the fast sum, and it also evaluates the term-by-term sum when the fast value lies within its bound of the target. The limit's binary digits are exactly the record of those fifteen decisions. So however close to the crossing we already are, we pay for fifteen fast evaluations per limit, and sometimes more.

The output is defined by those digits, so I can't just swap in a Newton or secant search and return its root. That would shift limits by up to a grid cell and break agreement with the plain bisection. What I want instead is to find the crossing first with a guided search, then replay the bisection against it. A step whose midpoint lies clearly on one side of the root is decided with no evaluation. Only steps whose midpoint sits near the root fall back to at_or_below_as_term_by_term, which is the existing fast-then-term-by-term decision split out of the bisection loop. To guide the search, every fast sum has to report its slope in p, so BoundedSum gains a slope field. BetaLineSum gains a slope plus first and last densities too. The slope only steers the search and never decides a step, so an imprecise slope costs speed, not correctness.

"Clearly on one side" has to hold for the term-by-term sum, not just the exact mixture. So I need a bound on how far the term-by-term mixture can stray from the exact one at any midpoint. Midpoints are multiples of 1/BisectionGridCells, so they lie in [2^-15, 1 - 2^-15], and the tail error grows toward the ends, which means the outermost midpoint bounds it. The shapes add to at most n + 2, and there are at most k + 3 roundings. Doubling that gives the margin. I'll pass the search an outline with the first shape m + c, the shape sum n + 1, the case count k, and this error. Here c is ½ for Bayesian and mid-p, 0 for the classical lower limit and 1 for the classical upper.

Each engine's fast lambda then has to carry its slope correctly. For Bayesian it is the line slope over k + 1. The classical lower limit adds a constant from certain_cases, which contributes nothing to the slope. The classical upper limit, when it reaches the top, adds the beta(n + 1, 1) cdf, whose slope is (n + 1)p^n. Mid-p weights its end terms, so the slope adds first_weight times first_density and last_weight times last_density. The densities divide by p(1 − p), which is fine because no midpoint is 0 or 1. The line with last < 0 returns all zeros, including the slope. The branches where a limit is pinned at 0 or 1 don't search at all and stay as they are.

The search strategy becomes a template parameter next to FastLine. The public entry points use the replay with BetaLineClosedForm. I'll also instantiate BetaLine with the replay, BetaLineClosedForm with plain bisection, and CountedLine of the closed form with both strategies, using one macro so the list stays tidy. The benchmark's own walk_engine switch probably goes in favour of a shared interval_engine lookup, and the norms-table helper moves into the shared bench tables.

Tests should pin down that, for all three methods, the replay limits equal the plain-bisection limits exactly. They should cover uniform, bell and half-on-one-score tables and the near-tie calls, where the crossing sits on a midpoint. The counted line should show the replay evaluating fewer sums than the plain bisection. Edge rows with m = 0, m + k = n and k = 0 deserve explicit cases.